When an interfaces file's last line ends with a bare carriage return and no newline, that CR is kept as part of the line's text, even though ifupdown trims it. Option values and keywords on that line can then fail to match. Adding an option after such a line can also mix line-end styles. The last line should be read the way ifupdown reads it, and an added line should follow the line-end style of the line before it.

Right now `get_Lines` strips a trailing '\r' only when the line already has an end ("\n"), and it records "\r\n" as the end. A last line with no end but a trailing '\r' keeps the CR in `text`. I want to strip that CR whenever it is the last character of the text and prepend it to whatever end the line has. A normal line then still gets "\r\n", and the unterminated last line gets "\r". Because the end field keeps the CR, writing the lines back out reproduces the file byte for byte. The comment on `Line::end` has to list "\r" as a possible end of the last line.

That new "\r" end breaks `set_Added_Option`. It currently checks only for an empty end on the line at `after`, and it takes the added line's end from `previous`. A line ending in just "\r" is not empty, so the added line would run on after a lone CR. Instead I check whether the end at `after` contains '\n' and, if it does not, append "\n". That turns "" into "\n" and "\r" into "\r\n". Then I copy that end to the added line, so both follow the same style. Tests should cover a file ending in "x\r", checking that the text is "x" and that it round-trips unchanged. They should also cover adding an option after that line and after an unterminated LF-style last line, checking that the result is "\r\n" and "\n" respectively.